Disk discovery in the test fixture always reads the real system locations for block devices, device nodes and udev data. Tests need to point discovery at fake trees, and each test must begin and end with the real defaults so that no test's override leaks into the next.

Discovery reads fixed paths: /sys/block, /sys/class/block, /dev/ and /run/udev/data/. This keeps sysfs scanning and the udev file-system probe tied to the host machine. The platform side is getting a hook, SetSystemRoots, which takes four roots. An empty string means the real path, and a call resets all four and marks the state unscanned. Because of that, passing four empty strings is a full reset. In StorageTest::SetUp I call it with four empty strings before SetImagesOnly(true), so every test starts on real roots and images-only mode.

TearDown needs the same reset. A test that points discovery at a fake tree will probably also turn images-only off so that ScanSysfs runs, since it returns early when ImagesOnly is set. So TearDown restores both the default roots and SetImagesOnly(true), next to the existing trace and fault cleanup. Tests that build fake trees should check that DiskNameLess order is kept (sdb before sdaa) and that device paths are built from the overridden dev root.